Every statement that goes through the session's run path has its text lexed more than once. The start of the statement is read once to see whether it ends a transaction, and again after success to see whether it is a SET worth remembering. Counting the transaction it ended probably reads it a third time. Statements the library builds itself are scanned too, although the library already knows what they are. This is overhead paid on every statement. Each statement should be classified at most once, and not at all when the library built it. Remembered session state and transaction counts must stay as they are.

Today `RunWith` calls `EndOf(statement, origin)` before the retry loop. That call returns Commit for the Commit origin and lexes the text for the Application origin. After a successful execution, `SessionState::IsSet(statement.str())` lexes the same text again. Then `NoteStatementEnd(statement)` receives the raw text, so it probably lexes a third time to tell a ROLLBACK or an ending statement apart. In `SessionState`, `EndOf`, `IsRollback` and `IsSet` each build their own `Lexer` and read the first word or two. All three answers come from the same leading tokens, and they are computed separately.

My plan is one classification that returns everything at once: how the statement ends the transaction, whether it starts with ROLLBACK, and whether it is a SET. That becomes `SessionState::Kind`, filled by `SessionState::KindOf`. It starts with a non-word token giving an empty kind. SET sets `set`. COMMIT gives `end = Commit`. ROLLBACK sets `rollback`, skips an optional WORK, and gives `end = Rollback` unless the next word is TO. I keep `EndOf`, `IsRollback` and `IsSet` as thin wrappers over `KindOf`, so other callers keep working and cannot drift from it.

On the session side, `ASSession::EndOf` becomes `ASSession::KindOf`. It lexes only for `Origin::Application`, and for `Origin::Commit` it just sets `end`. The kind is computed once before the loop and reused on every retry. `RefuseOutsideLostTransaction` gets `kind.end`. The reconnect path that clears `explicitTransactionLost_` tests `kind.end`. The success path uses `kind.set` for `RememberState`. `NoteStatementEnd` takes the kind instead of the text, so its body has to switch to `kind.rollback` and `kind.end`, and its header declaration changes with it. I could have cached only the SET check, but `NoteStatementEnd` would then still lex, so the full struct is the cleaner cut.

There is a real semantic point here. Before, `IsSet` and `NoteStatementEnd` looked at the text whatever the origin. Now a statement from a non-Application, non-Commit origin gets an empty kind. It is never remembered as state and never counted as a rollback. I need to go through the origins the library actually uses. If the library itself issues a ROLLBACK or a SET through `RunWith` under some other origin and relies on it being counted or remembered, that origin needs its kind set explicitly, as Commit's is. I believe the library's own statements are record statements and commits, but that needs checking before I rely on it.

While I'm in this area, I'm turning the free `serverStatus(MYSQL*)` into a member `ServerStatus()`. Every caller passed `main_.get()`, and the member still returns 0 without a connection. `InTransaction`, `AutoCommitting`, `NoBackslashEscapes` and `NoteTransactionState` switch to it. In the same spirit of per-statement cost, the record-statement helpers build into `std::string` rather than `Str`, because appending to a `Str` measures the text every time. `QuotedName` goes away, so its callers need a look.

Tests should pin down `KindOf` on SET, COMMIT, ROLLBACK, ROLLBACK WORK, ROLLBACK TO and ROLLBACK WORK TO (rollback true, end None), and on text that starts with a non-word token. They should check that the three wrappers agree with it. A check on lowercase or leading-comment input would help, depending on what the lexer normalises. At the session level, an application SET must still be remembered and restored after a reconnect. An application ROLLBACK and a library COMMIT must still be counted. A COMMIT that reports a lost connection must still clear the lost-transaction flag.